Importing a large set of tiles gives no sign of how far along it is or how long it will take. The import should also accept its inputs as a list, read from a file or from standard input, with the list alone being enough to run. While reading, it should give a rough estimate of the time remaining, and stay silent when that estimate would be meaningless.

Today parse_import needs its inputs on the command line. I want it to take an option naming a list of inputs, with "-" meaning standard input, and to accept that list on its own with heights left empty. The options test should pin that down, checking that input_list holds "-" and that nothing else was required. The remaining-time text goes in a small progress header so it can be tested without running an import. time_left takes elapsed seconds and the fraction done, and returns a phrase or an empty string.

The edge cases decide the behaviour. The function returns nothing when too little time has passed (2 s at half done), when too little work is done (1% after 10 s), and when the work is finished. Otherwise it projects the total from the rate so far and rounds the remainder more coarsely as it grows: plain seconds when short, to ten seconds at 400 s, to the minute at 1140 s, and in hours and minutes beyond that. The test should fix those exact strings. The fixture generator also needs a tiled ramp with a GDAL .aux.xml companion beside it, so a directory import has to skip that file. The ramp is also written whole and is large enough that the import is still reading a moment after it starts.